Today a report preparation runs to the end with no way for the host to follow or stop it. The host gets no notice when the document starts or ends, none before and after each band or object is filled, and no progress with a page number. Nor can the user cancel a long run. Hosts need these hooks to show progress and to let users abort.

The report class has OnGetValue-style host callbacks but nothing for the run's lifecycle. The engine's PrepareReport just calls run(), which loops over every page and every copy, calling runPage with no checks. I'll give the report begin/end-doc, before/after-print and progress-start/step/stop std::function members. The progress ones take a kind enum covering preparing, exporting and printing, so export and print can share them later. I'll also add a terminated flag with a getter and setter. Making it a plain flag on the report, not an exception or a return code from a callback, lets any handler, including a progress window's cancel button, stop the run. The engine then checks the flag between pages.

The engine has to clear the flag at the start of PrepareReport. It fires OnBeginDoc, skips run() if that handler already terminated, and fires OnEndDoc only on success. In run(), progress must be stopped on both the normal path and the throwing path. A test should set the flag from OnProgress and check that no further page is prepared and that PrepareReport returns false.